The module copes badly when its databases misbehave, and the script's PIN capture ignores the card's PIN rule. If a company-group lookup fails once, for example because a table is briefly missing, that company's export records keep carrying the company code for good. A product database that is locked at start-up, or deleted while the module runs, is never attached again, and the BIN ranges received meanwhile are lost. Each loss and each recovery should be reported to the operator once. The "Q031" PIN capture for cancellations should follow the card's product flags and service code, not be sent every time.

Today the end-to-end suite does not cover these failures. The card consultation test expects seven items, one of them a "Q031" script, and a first-field product record of "0052000010334400000000000000000000000000000". The export test only checks that a sale's records reach the export file. Nothing runs the module against a group table that disappears, a product database that another process holds, or a file deleted underneath it. Nothing checks whether the cancellation PIN capture depends on the card.

As I understand it, the causes sit in other code, and I still need to confirm them there. The company directory probably keeps a failed lookup as "no group". The products handle probably goes on using a connection whose file has been deleted, replaced or damaged. The script probably adds the CAPSENHA entries for blocks 017, 046, 047 and 115 whatever the card's PIN rule says. The fix I want has four parts. A lookup error must differ from "no group" and be asked again. A connection that could not be opened is retried, but not on every lookup: only after a reopen interval. A damaged handle refuses the COMMIT and is dropped. A damaged file is attached again only once it passes a quick check. I prefer this to reopening on every call, because it keeps a broken file from being hit on each sale and still recovers on its own.

At the end-to-end level I add three tests. The first renames GRUPO_EMPRESA away before start-up and runs a sale. It then renames the table back, sleeps one second past the directory's reopen interval, and runs a second sale. In the day's export file, the first NSU's records must carry "EMPRESA1" and the second's "**000042". I count at least two matching records rather than an exact number, because each sale writes more than one record.

The second test rewrites the credit records of the sample table set so that their PIN flag is 0x80 alone, with 0x01 clear. Credit must then get the capture whatever the service code says. Debit reads the service code, so it gets the capture only with a service code that asks for a PIN. The first reply may have to wait for the opening and the table load, so it gets a long timeout. This behaviour also changes the consultation test: the sample's cards ask for no PIN by their service code, so there is no "Q031". The counts drop to six and five, and the BIN-list item moves to index 5. The product data now comes from the built-in catalogue, so the first field reads "0052520010334400000000000000000000000000000".

The third test holds the product database with an exclusive lock before the module starts. It expects exactly one "Base de produtos nao disponivel" message in tmp, and a consultation answered by the built-in catalogue. Then it releases the lock. Within a few seconds, EMPRESA_IF_BIN must hold the opening's two ranges and one "disponivel novamente" message must appear. Next it deletes the file together with its -wal and -shm files, and expects a second "lost" message. It sends a "SolicitaCarga" table request, which gets no reply but adds a second BIN list. Finally it creates a fresh database and expects that file to get the ranges, with the totals ending at exactly two messages of each kind. Reporting once per transition is the part I most want pinned down.

The other edge cases are covered by lower-level tests of the export log and the products handle. In the export log, the failure can meet an open connection or its opening, and a lookup too soon after a failed opening must still fail. In the products handle, a COMMIT must be refused when the file is deleted, replaced or has a damaged page. The end-to-end tests only confirm that the pieces fit together in the running module.